When the colour picker or the annotation editor is given a file it cannot open, the window stays blank and gives no reason. Missing files, directories, pipes, unreadable files, oversized images and undecodable data should each show a short message in the window that names the file and the reason.

Today PickerImage::load builds a QImageReader, turns on auto-transform and hands whatever read() returns to fromImage. A failure therefore comes back as a null PickerImage and nothing records why. The annotation editor has its own copy of the same reader code. Both run on a global or concurrent pool with no checks on the path first, so a named pipe or device could hold a worker until someone writes to it. I want one shared reader that checks the path and applies an allocation limit sized for 32 bits a pixel, because the windows convert one-bit images to that. It returns the image or a problem string. PickerImage keeps that string in m_problem, exposed through problem(), next to the pixels, so the view can show it without decoding again. load keeps its existing signature.

The header comment should now point to the shared reader threads instead of "a worker thread". Edge cases are a header that gives no format or an out-of-range one, which is treated as 32 bits, and a size too large to open, which is reported with its dimensions. Tests should check that load on a missing path, a directory, a relative path and garbage bytes each gives a null image with the expected problem text. A valid image should give an empty problem.